When the program will not start because the data folder is held by another copy, nobody can tell who holds it. If that copy ran on another computer that was switched off or stopped, its lock stays behind, and someone has to delete a hidden file by hand. The command-line tool should be able to say which copy holds the folder: the computer, the user, since when, and when it last confirmed. It should free the folder from another computer's lock only after that lock has gone unconfirmed for five minutes, and only once someone has said yes. A live lock, or one held by this computer, must stay untouched.

Today the lock file records a pid, the program name, the computer, the user, a start time and a last confirmation time. The running program refreshes that last time, and a copy that finds someone else's lock learns the folder is no longer its own. The tool has no way to read this out. Nothing in it can take over a folder whose holder has gone silent. I will add an `unlock [DATA_ROOT] [--yes]` command to the dispatch-data tool, list it in both the general and the per-command help, and document its exit status: 0 when the folder is free, 2 when it is still held.

The decision is based on staleness, not on whether a process exists. I cannot check a pid on another computer, so the last confirmation time is the only evidence I have. A copy on this computer is different: while it runs it really holds the folder, and a lock left by its crash is already let go by InstanceLock itself. So for a local holder, unlock only names it and says the program runs there. For a remote holder confirmed within five minutes, unlock reports how long ago it confirmed and refuses. For a stale remote holder it asks, and removes the lock only on yes, or with --yes. I prefer asking over silent removal because a stopped machine may wake up. For that case the new write gate on FileIo makes the woken copy refuse every write once it sees the lock is gone. The tool's own writing commands should also guard their DataFolder through the lock.

The edge cases are: no lock file at all, which gives status 0 and says that no copy holds the folder; a fresh remote lock, which is refused even when the answer is yes; a stale lock where the answer is no; a stale lock that is taken after a yes; a stale lock taken with --yes and no input; and the folder held by this process itself.

The test will write a lock that claims front-desk-pc, with its confirmation time set minutesAgo in the past. For the local case it will instead take a real InstanceLock held in a std::optional. It then runs the tool with the answer on stdin. The test checks the exit status, a telling phrase in the output, and that the holder's computer name is printed whenever another computer holds the lock. Above all it checks the lock file's bytes: they must be empty after success and unchanged otherwise.